The startup benchmark measures how fast the event manager opens with 100,000 events, but it says nothing about adding one event to a list that large. Adding is a common action, and it re-sorts the list and rebuilds the visible rows. The benchmark should also report how long an add takes at that size, so slowdowns are caught.

Right now measureManager builds 100,000 events by copying the 10,000-event set ten times. It writes them to the file with writeEvents, then starts a ReminderApp and times the manager dialog. Nothing times an add. Opening and adding stress different paths: an add on EventList sorts the whole list again, and then EventRows::select has to work out the rows for the current filter and local time. I want a figure that covers both steps together, because that is what the user waits for after clicking add.

I'll open a store on the freshly written file using a local Win32SystemServices and Win32FileSystem, wrap it in an EventList, and time five adds, each followed by a row selection with a default Filter. I'll report the median, because one slow run shouldn't skew the number. Since the adds may be saved to the file, I'll call writeEvents again afterwards so the app timing that follows starts from the same 100,000 events as before. I'm keeping everything in its own scope so the store is released before the app opens the file.